Running clang-format over the area conversion tables reflows the hand-aligned unit list and the 11×11 rule matrix. That makes the rows hard to read and hard to check against each other. The formatter should leave these tables exactly as laid out by hand.

The file defines kUnits, an array of UnitDef display names and abbreviations, and kRules, an 11 by 11 ConversionRule matrix. The matrix is written as rows of Cell(Mul(...)) entries, a few per line, and the empty Cell() sits on the diagonal. The layout is deliberate: each source line holds part of a matrix row, so a reviewer can scan across and down. clang-format knows nothing about that intent. With the column limit and bin-packing rules it would rewrap these braced initializers however it likes, and the grid structure would be lost.

I want the guard to cover both tables and nothing else. I'll open it with "clang-format off" just before kUnits and close it with "clang-format on" right after the closing brace of kRules. The static_assert on IsComplete, the Flatten call and MakeSquareSideTable stay under normal formatting. I'd rather do this than change the project's .clang-format settings, which would affect every other file. The change is comments only, so behaviour is unchanged. I'll check it by running clang-format on the file and confirming the table bodies come out byte-identical. Other files with similar tables probably need the same guards, and I still need to look at those.